The registry exports are started through cmd.exe by way of the shell, and reg writes straight into the final file in the temp folder. Whatever stands at that name gets written into. A hard link planted there, for instance, makes reg write into the file it points to. A failed start is not recorded anywhere, and an export that outlasts the wait leaves a half-written file. I want each export written somewhere nobody else can place anything, then put under its name by replacing whatever is there. Start failures and timeouts should go in the run log.

Today `StartRegExport` builds a command line with `RegExportParameters`, in the form the given Windows major version takes (/y from Vista on). It hands that to cmd.exe through `ShellExecuteExW` with `SW_HIDE` and keeps the process handle. `WaitForRegExports` then waits about 3.1 s for all of them. The caller, `TLPSWGetInfo::ExportKeys`, deletes the old file first and points reg at the final path under the temp folder. Reg therefore opens that user-reachable name itself. If something is planted there between the delete and the write, reg follows it. If reg is still running when the wait ends, its partial output stays. Nothing reaches the `RunLog` when the shell fails to start.

I will start reg.exe directly as a console child in a job, with `StartConsoleProgram`, and give it a fresh name in an admin-only staging folder. `FreshExportName` picks an unused name there. Because the name is always new, the version-dependent overwrite switch and the window owner are probably no longer needed. Each running export keeps its key, staged file and target. After the wait, an ended export is put in place: `ClearNameForWriting` clears the target, the staged bytes are written under the name, and the staged file is deleted. A link at the name is replaced rather than written through. An export still running after the wait is ended and its partial file removed. A key that vanished gives no staged file, and then nothing is moved. Failures go to the log instead of being dropped. `RunRegExport` replaces `RegExportByShell` for the single case. `TLPSWGetInfo` needs the staging folder passed in, the log passed to the wait, and `ClearNameForWriting` instead of `DeleteFilePath`.

The test should run the export against three setups: no file at the name, an older export there, and a hard link to another file. Each time it checks the UTF-16 marker in the result and that the run log has no notes. The linked-to file must still read "not ours" at the end. It should also hold the name open without sharing and check that reg still ends and the export never hangs.